The engine now draws a quick bar in the message window, with save, load, skip, log and auto buttons plus an auto-speed marker. The demo's picture generator does not draw it. It produces no hover or pressed faces for the buttons and no auto marker. Its window pictures have nothing where the bar sits, because the band panel stops short of the bottom rows and the novel frame runs over them. The demo therefore shows a blank or broken bar. The generated window pictures should include the bar's normal faces and the auto meter, with matching hover and pressed faces and a marker beside them.

Today `BandWindow` fills `tw`/`tw1` with a rounded panel from `panelTop` down to `h - 8`, tinted inside the frame line. `NovelWindow` darkens the whole screen and draws a frame inset by 8 pixels on every side. Both are void, and neither knows about the quick bar. The engine keeps the button places in bar coordinates, with the bar taking the window's rows from `kQuickBandRow`, and it loads "sys_qbtn" and "AUTO_CR". So the demo is missing pictures, and the existing window pictures have no room for the bar.

The way the engine uses these pictures decides how they must be drawn. As I understand it, hover and pressed faces are copied over the bar without a mask, and the normal face is whatever the window picture has at that spot. Each face therefore has to be opaque and fill its whole rectangle. The normal face in the window must be pixel-identical to what the sheet's normal row would hold, so that leaving a button restores exactly what was there. I will draw all faces with one `DrawFace` routine into a small target description: colour picture, alpha picture with its row offset, optional tint mask, and an origin. Under a button I force alpha to 255 and the tint mask to 0, so the player's window colour and opacity cannot make the window's normal face differ from the sheet's hover and pressed faces. The label is drawn into a copy of the finished face and copied back inside the one-pixel frame. That way its antialiasing blends with the fill and never spills onto the border.

The button rectangles have to match the engine's. I will keep them in a local table and not derive them, since only the engine owns them. The sheet holds normal faces in rows 0 to 31, hover faces one band height below and pressed faces two below, each at its own x. The auto marker stands at bar x 682 − 10a with y 5, which bounds its height at 26. I will make it 8 by 22, colour and mask side by side, and draw a groove with one notch per level under it in the window.

The band panel has to reach down over the bar rows, so its bottom moves from `h - 8` to `h - 2`. A faint divider three rows above the bar separates the bar from the text. The divider fades towards both ends and has the tint reduced on it. For the novel window, the bar goes where the band window would put it, at `TXW_OFS_X` and `TXW_OFS_Y + kQuickBandRow`. The frame's bottom edge then stops six pixels above that instead of at the screen's bottom.

Drawing labels needs a Japanese face. Silently writing buttons without labels would be worse than failing, so both window functions return bool. `main` reports a missing font for the quick bar and exits nonzero. The later writes chain through `ok` as they already do, and the usage text mentions the quick bar.

A test should check the following. The sheet is `kQuickBandWidth` by three band heights. Inside every button rectangle, the window picture's colour at the bar offset equals the sheet's normal row, its alpha is 255 and its tint mask 0. "AUTO_CR" is 16 by 22 with a mask that is zero at the corners. Generation fails cleanly when no font opens.